On the data sheet report, first-page labels in the performance data section can be cut off in some languages. Long captions such as "Temperature at intermediate cooler outlet" or the Russian "Холодопроизводительность компрессора" do not fit their boxes. Every text box on the first page should show its full text for the longest labels of all supported languages, measured with the font the report actually uses. Truncated labels make the printed sheet unreadable for non-German customers.

The data sheet fills the left and right columns of the performance section from the `links` and `rechts` entries of `DatenblattInhalt`. Each entry is a label, a value and a unit. On the prepared first page these become `bericht::Memo` objects with a fixed rect and a `padding`. The existing tests only check which memos appear, for example that notes vanish without text. Nothing checks that the laid-out text fits inside its rect. The fitting text probably depends on column widths, font size or the font in use. If metrics come from a system font rather than the bundled one, the results differ between machines. The fix, wherever it lands in the layout or font setup, has to make the widest labels fit.

To pin that down I want a test that works with actual geometry, not string lengths. I fill all eight rows on both sides with some of the longest labels from the supported languages. The right column gets them in reverse order so every label appears once per side. I prepare a report with only `Abschnitt::Leistungsdaten` selected. Then I walk the objects of `preparedPage(0)`. For every memo with text, I compare `textRect()` against the rect shrunk by `Memo::padding` and allow half a unit of tolerance for rounding.

Placeholder memos whose text starts with `[` and empty memos are skipped, because they are not real content. The test also counts memos whose text is one of the labels and expects 16, eight per column. That guards against the check passing only because the labels were never placed. It also catches the table having fewer than eight rows.